Two problems in the VAV plug-in workspace. First, a screen reader user who edits a value in the grid is not told what happened. The grid may keep the value, or it may refuse it, revert it and put the reason on the problem line, and both happen silently. They want to hear the result once: the caption, value and unit that were written, or why the value was refused or not written. Second, the workspace's button, grid, plug-in event and deferred-focus handlers run outside the event boundary. An error none of them catches does not reach the program's one report and shutdown.

Today VavWorkspace wires its handlers directly. cmdClose_'s clicked goes straight to QWidget::hide, and grdValues_'s cellChanged goes to valueEdited. The plug-in's Changed and FeatureRun events are subscribed with plain lambdas, and takeFocus queues a lambda that picks the page's focus target. Any of these can raise an error nobody catches, and none of them runs inside the boundary that reports it and ends the program. The boundary header now offers Run, Connect and Subscribe for exactly this. Its comment names the plug-ins' workspace controls as window-side code that uses the platform::boundary versions, not common::boundary. So this file calls platform::boundary directly.

For the connects I use platform::boundary::Connect with lambdas, not member-function pointers. Handler calls its function through std::invoke with the signal's arguments, and a bare &QWidget::hide or &VavWorkspace::valueEdited would have no object to call on. The close button therefore gets [this]{ hide(); }. The grid gets a lambda taking row and column and forwarding them. Changed and FeatureRun go through boundary::Subscribe, which returns the Subscription that changed_ and featureRun_ already hold. The queued focus lambda is still posted with QMetaObject::invokeMethod and a queued connection, but its body now runs inside boundary::Run. That body still checks isVisible first, so a workspace hidden before the queue drains does nothing.

For speech, valueEdited keeps its guard: nothing happens while filling_, for a column other than ColValue, or with no plug-in. After that I keep the result of plugIn_->setValue instead of discarding it. When it reports a save, I collect the texts of the ColCaption, ColValue and ColUnit cells of that row, skipping any cell that is missing. I always append lblProblem_'s text, drop the empty strings, join the rest with spaces and pass them to controls::speech::Announce once.

The announcement is built after setValue on purpose. By then the grid and the problem line show the outcome, and reading them keeps speech matching the screen. On a refusal nothing is collected from the row, so only the reason is spoken. A value that is saved but leaves a problem line up gets both parts. A row with no unit just loses that word, because empty parts are removed. One thing needs a look. A refusal reverts the cell, and that revert must happen while filling_ is set, or it would re-enter valueEdited and announce a second time. The expected test output of exactly one announcement per edit depends on it.

The tests are already written against this behaviour. In the MainWindow test, a minimum airflow of 900 above a maximum of 800 is refused. An AccessibleEvents recorder should then see exactly two announcements in order. The first is the rule's message ending "900 is above 800 cfm.". The second is the row's caption followed by " 800 cfm" for the accepted 800. The second also shows the problem line is empty after a successful save, since no reason text is added. It is worth checking that this holds in the plug-in and not just as hidden-but-stale label text.

The boundary half is harder to pin from this file alone. A test could make a plug-in event handler throw and check that the error reaches the report hook and the program ends. The queued focus callback after the workspace hides should remain a no-op.